Lowercase hex encoding of random bytes is written out by hand in more than one place: the temp-file suffix for vault writes and the GTK shell's call key. Both should use one shared routine, with output that stays exactly the same.

Right now random_temp_name fills eight random bytes and builds the suffix itself. It keeps a local "0123456789abcdef" table, emits the high nibble then the low nibble for each byte, and wraps the result in "." and ".tmp". The GTK shell has its own hex helper in an anonymous namespace with the same table and the same nibble order. Both produce lowercase, two characters per byte, high nibble first. I want one shared platform::hex_text taking a byte span, so callers stop carrying private copies.

In random_temp_name I append ".", the hex text and ".tmp" straight onto the path. There is then no separate suffix string, and the name keeps its shape: destination + "." + 16 lowercase hex chars + ".tmp". In the shell, call_key becomes hex_text(key) and the local helper goes away. A test should pin the shared routine: an empty span gives an empty string, leading zeros survive (0x0a gives "0a"), digits are lowercase, and the byte order is kept. It should also check that a temp name from a fixed random source ends in ".<16 hex>.tmp".